Two statements in the window placement code run past the project's line-length limit: the frame margins lookup in frameMargins and the search of m_unsettled in settle. They should be rewrapped to fit the project's formatting, with no change in behaviour, so that formatting checks stay clean.

In Placement::frameMargins the initialiser of frame is a conditional on windowHandle() that sits on one long line. In settle, the std::find_if over m_unsettled puts its lambda, which matches entry.first against the window, on a continuation aligned under the opening parenthesis, and that line is also too long. Both look like what a formatter with a tighter column limit would reject. What fits best is to break after the equals sign and indent the whole right-hand side, which is the usual clang-format style. Reshaping the logic, for example with a helper for the find, would be more than this needs.

The work is whitespace only. The conditional, the isNull fallback to m_frame, the lambda and the early-return guard in settle stay the same. No test has to change. A formatter check and a rebuild are enough to confirm it. Other files may have similar long lines that still need a look.